The stock page re-runs its "entered today" query on every show event, including ones that are not a real switch to the tab, such as restoring the window, so the database is queried needlessly. The brand analysis list also sets its "Toplam" footer caption on the list rather than on the column, so Excel exports probably miss it. Date-difference checks should also be consistent with the rest of the app.

Today `TStokSayfasi::showEvent` calls `lstBugunGiren->getir()` unconditionally after the base class handler. Any show event triggers a fetch, not only the user opening the tab. The other pages' `showEvent` handlers get the same treatment. I guard the fetch with `SekmeGosterildi(e)` from "common/Pencere.h", which probably separates a real tab activation from a spontaneous or window-level show. I need to confirm that the first display of the page still counts as shown, or the list would open empty. The ten-day check in `lstBugunGiren->kontrol` uses `QDate::daysTo`. I switch it to `Saat::gunFarki`, as the Excel writer and the SQLite date functions now do, so every day count goes through one helper. The comparison stays strictly greater than 10, so exactly ten days is still allowed, as the comment says.

The brand list sets `altBilgiMetinleri["satis_tutari"] = "Toplam"`. That caption lives only on the list, and the Excel writer now reads `footerCaption` from the column. So I drop the per-list insert and put the caption on the `satis_tutari` column in `markaKolonlari()`. I still need to check that, since the other brand lists drop their inserts too. Tests should pin the exact 10-day boundary and an 11-day rejection. They should check that restoring the window does not re-query, and that the exported footer cell reads "Toplam" in front of the sum and stays numeric.